Starting the game on a virtual X server that resets itself when its last client disconnects can fail right after the display check passes. The check briefly connects to the display and drops the connection. The launcher window then opens and closes its own connection, and the game window opens another. Each time the last client leaves, the server resets and refuses new connections for a while, so the game window can fail to open. Once a display check succeeds, the program should stay connected to the display until it exits.

Right now DisplayUnavailableReason first returns early when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it starts SDL's video only if SDL_WasInit says it isn't running. It treats the offscreen and dummy drivers as "no display" unless the user picked the driver, and then quits the video again if it started it. So between the check, the launcher's window and the game window, SDL's video fully stops more than once, and SDL drops its display connection each time. On a resetting X server that opens a window where connections are refused.

I'll pull the body into an internal checkDisplay(keep, started). SDL reference-counts SDL_InitSubSystem, so I can always call it and pair it with exactly one SDL_QuitSubSystem, and drop the WasInit guard. If someone else already started video, quitting our start leaves theirs running. When keep is set and the reason is empty, I skip the quit and report started. DisplayUnavailableReason stays a non-keeping wrapper. A new non-copyable DisplayConnection calls the check with keep and records held_. Its destructor quits once if held. A second open while already held returns empty without starting video again, so the count doesn't grow. A failed check holds nothing: the offscreen/dummy fallback quits its start, and a video start that fails returns before there is anything to quit. The early environment return never touches SDL at all.

Whoever provides ProgramEnvironment's displayUnavailableReason, probably main, has to own one of these for the whole program and call open() in place of the plain check. That still needs a look. The tests should cover several things with SDL_VIDEODRIVER=offscreen: video stays initialised after open(), a second open() is harmless, and a window-style init/quit pair leaves video running. After the object is destroyed, video should be down. With no variables set, the test should check the early-return message, held() being false, and video not being started.